Mods that the mod reader accepts can still break a match. Joints at the strength and velocity extremes, bodies shrunk to sides of 0.001, or very large joint spheres can send the physics step into non-finite positions or into a solver breakdown that aborts ODE partway through a game. Any mod the reader lets through should play a whole match to its end with every body at a finite position. A joint radius too wide for the world step should instead be refused when the mod is read, with a message such as "refused radius: 10.5", while large body radii stay accepted.

The mod tests today cover what the reader says about bad lines, such as out-of-context statements and non-positive masses. Nothing checks that a mod the reader accepts can actually be played. Extreme values pass the reader: strength and velocity of a million, negative values of either, tiny sides, wide ranges, and large joint spheres. The world is then built from those tables and stepped. A body whose shape is far smaller than the distance to its hinge anchors gets an inertia that is tiny compared with its mass at those anchors. The step's constraint matrix then becomes so badly conditioned that the solver fails. A body far lighter than the rest of its fighter causes the same trouble.

The code offers two ways to handle this. One is to refuse small sides in the reader. That would turn away ordinary small mods, and it would not cover bodies that are simply much lighter than their neighbours. So I am fixing it in set_body_masses. It will raise each body's principal moments to a small share of its mass times its farthest reach squared, and lift any body lighter than a fixed fraction of the heaviest. The built-in bodies already sit above both floors, so they keep their own mass and inertia. Joint spheres are a different case. A sphere wider than the step can handle has no sensible physical fix, so the reader refuses any joint radius above 10. A radius of exactly 10 still reads cleanly, and a body radius of 50 is still accepted. Three new diagnostic rows pin down those limits and the wording "refused radius: 10.5".

For the playing test I need a fixture that starts a mod match the way a game start does. It sets up two players with default rules, reads the mod text, destroys and rebuilds the world from mod_world, starts the game with the mod's rules and a shorter match length, goes live, and resets. SetUp clears core_outward, hooks end of game so I can tell the match really finished, and sets frame_tick and selected_player to neutral values. TearDown shuts the game down. The test needs the ODE header for dBodyGetPosition, plus the motors, newgame, outward, step and world headers.

To play, the test walks a fixed linear congruential sequence. Whenever the game is paused or in ghost mode, it gives every joint of both players a state from 1 to 4 and starts the turn. It then steps a frame, up to four times the match length, so a hang shows up as a failure and not as an endless loop. The mod text is generated with CRLF line ends: every joint gets the same lines, and every body gets the given sides. The generator can also alternate between two side sets, although no current case uses that.

The cases are the corners. The first is strongest and fastest with smallest bodies. Then come fastest alone, strongest backwards with negative strength and velocity, and smallest joint spheres with a -100 to 100 range. After those are the largest allowed spheres at radius 10, and strong joints on the built-in bodies. The large-sphere case runs 200 frames rather than 500, probably to keep the test quick. Each case runs with four sequences. Reading and stepping may print warnings, so stderr is captured and thrown away.

For each run the test asserts three things. The end-of-game hook fired. The match frame reached the match length. Every body of both players has finite x, y and z. An abort inside ODE will simply kill the test binary, and that is a loud enough signal on its own.